The download manager keeps its own copies of two small path helpers: one that checks an archive name is a single bare file name, and one that joins a folder and a file name. Other parts of the engine carry near-identical copies, and they have already drifted apart, especially in how they handle a trailing slash. I want this file to use the project's shared rules for "one plain name" and "folder with trailing slash", so that all callers accept and build names the same way. The split-archive size check and the rename of downloaded parts must keep working as they do now.

Today `IsBareName` rejects empty names, names containing '/' or '\\', and anything `SafePath::IsSafeRelative` refuses. That exact test is also written out as `IsPlainFileName` in the version-file code, so I am moving it into SafePath as `IsPlainName` and making `IsBareName` a one-line forward to it. That keeps the comment and the call sites in `CheckZipFile` and `RenameZipFile` unchanged, and CopyManager can use the same check for the product code.

The local `JoinPath` builds `folder + '/' + name` and passes it through `Slashed`. Both zip functions call it at least once per part, so I compute `PathText::WithSlash(folder)` once per call into `dir` and append the part name, the `.NNN` target or `archiveName`. The names themselves are already checked: `archiveName` is bare, and the part names come from it. I am not using the folder-level `JoinPath` that other files now get from PathJoin, because `WithSlash` is what the tray dialog, drive monitor and updater are moving to.

The new form drops the `Slashed` step on the folder. I need to look at whether callers can pass a folder with backslashes or doubled separators, and at what `WithSlash` returns for an empty folder, since the old join gave a path starting with "/" there. A test should cover a folder with and without a trailing slash. It should check that `CheckZipFile` sums the sizes of every part and returns 0 when one is missing, that `RenameZipFile` maps part i to `base.(i-1)` and the last part to the full name, and that names with separators, "..", or an empty name are refused before any file access.